The number of figures is written out by hand in several places: the figure table's declared size, the score's declared size, and a voice count of 28. Adding or removing a figure means editing each of these numbers and keeping them in agreement. The counts should follow the tables themselves, so that a new figure needs only a new table row.

Today kFigures is declared as a std::array<FigureEntry, 27> with the size spelled out, and kScore is a std::array<ScoreEvent, 51>. kVoiceCount is fixed at 28, and a static_assert elsewhere checks that kFigureCount equals kVoiceCount - 1. kFigureCount already comes from kFigures.size(). If a row is added but the literal is not bumped, the build fails with a count mismatch. If a row is removed, the array probably zero-fills the leftover slot with a null description. So I'll build both tables with std::to_array and let the element count come from the initializer. kVoiceCount then becomes kFigureCount + 1, which makes the old static_assert hold by definition, so it can go.

Once the figure count is open-ended, the real limit is the 8-bit voice code. kLastVoiceCode is kLastSynthCode + kFigureCount stored in a uint8_t, so I'll add a static_assert that this sum is at most 255. std::to_array needs C++20, which the existing "using enum" already requires. A test should pin kVoiceCount to kFigureCount + 1 and check that every figure's voice_code lies within (kLastSynthCode, kLastVoiceCode]. I'm also moving render_slice to a presized buffer written through a pointer while I'm here.